When a tuner's stream file loops, the time carried in its time sections jumps back to the start of the recording on every pass. Clients that follow stream time see time run backwards. The stream's time should keep moving forward across loops, starting fresh whenever a new stream file is set.

Separately, benchmarks and fuzzing that only feed packets in themselves still get reader threads started behind them. Filter time-outs also follow the wall clock, so the same fuzz input does different work from run to run. Those programs need no extra threads and a way to hold the time-out clock still.

Today nextPacket reads 188 bytes at a time and returns the packet when it starts with 0x47, or resyncs after seeking back 187 bytes. At end of file it rewinds, resets the tuner's stream filters and returns Wrapped. Nothing looks at packet contents on the way through, so each pass replays the same timestamps. I want each DemuxStream to own a small piece of state that sees every packet handed out and knows when a loop starts. The loop clock I am adding in a separate header does this. It presumably measures the loop's length from the time sections it passes and rewrites those of later passes so they are moved on by that length. The packet buffer is writable, so adjusting it in place before the filters see it works.

The hook points need care. I fold the two success branches of the read into one condition, so that both the clean case and the resync case reach a single call to onPacket before returning Packet. On wrap, onWrap must come only after resync has found a packet, and that packet must also go through onPacket, because it is the first of the new loop. If resync fails, the result stays None and the clock is not told about a wrap. When demux_setStreamOf opens a new file, the stream's clock is reset to a fresh LoopClock under the stream lock, so a new recording does not inherit the old offset.

The threads are started from demux_table through a call_once. The first use of the table therefore spawns kDemuxStreams readers, even when that use is demux_processPacket as driven by benchmarks and the fuzzer. I move the start into a separate startReaders, called from demux_setStreamOf, so readers exist only once someone asks for a stream. Its function-local static initialiser is thread-safe. It calls demux_table first so the table exists before any reader touches it, then detaches the threads. This leaves demux_table as a bare static pointer, and its guard is cheap on a path hit for every packet. The comments in the internal header and the public header need updating, since neither should claim that the table starts the readers any more.

For repeatable replays I add a settable clock: a global atomic function pointer that demux_elapsedMs consults first, with a relaxed load, before the coarse monotonic default. A null pointer keeps today's behaviour. A fuzzer that installs a function returning zero gets time-outs that never fire, which is what makes runs match. Relaxed ordering is enough because the pointer is set once at setup and only read afterwards.

Tests should show that time sections read across a wrap never go backwards, and that setting a new stream starts time over. They should check that demux_processPacket alone starts no reader thread and that the first stream request does. With a still clock installed, a filter's time-out should never expire however many packets pass.